For folders whose calls go through another process, every call still goes through that process's holding step, even when the disk answered moments ago. A recent answer should let these calls go ahead at once, as it already does for direct calls.

In the worker's check before a call, it first waits while the folder is held, giving up if `stopping` is set. Next it tests `files->asksAside(folderPath)`. If that is true, it takes the other process's path, calls `answered()` and returns true. The test of `Steady::now() - answeredAt < kAnswerStands` only comes after that. So the recent-answer shortcut covers direct calls alone, and aside calls never get the benefit of an answer that still stands.

I am moving the freshness test ahead of the `asksAside` branch. That way a standing answer returns true for both kinds of call, and the aside handling runs only once that answer is older than `kAnswerStands`. Inside the window an aside call no longer reaches its `answered()` call. When the window runs out, the next aside call goes through the branch again. The held-folder wait still runs first in every case, and the multi-call stepping logic is untouched. A test should make two aside calls one after the other and check that the second returns true without going through the aside handling. It should also check that an aside call made after `kAnswerStands` has passed still takes that path.